Two benchmark programs, the Wayland recording one and the desktop capture one, each carry their own private helper that reads a process's CPU time from /proc/<pid>/stat. The two copies do the same job but are written differently, and the benchmarks already share a timing helper module. I want one shared way to read a process's user plus system CPU time that both benchmarks use. That way the figures they print are computed identically and a fix needs making only once.

Right now the Wayland recording benchmark defines a file-local CpuSeconds(pid_t). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and skips two characters past it. It then walks fields 3 to 15 and sums 14 and 15, which are utime and stime, and divides the sum by sysconf(_SC_CLK_TCK). The desktop benchmark has a near copy that keeps utime and stime in separate variables. Both return 0 when no ')' is found. The shared timing module already holds small process probes like RssKb(int pid), so it is the natural home for this one.

I'll add CpuSeconds(int pid) to the quorvel::bench namespace, declared next to RssKb and documented as user plus system seconds, returning 0 when it cannot be read. It takes int to match RssKb rather than pid_t, and pid_t converts to int without trouble. The implementation file needs <iterator>, <sstream> and <unistd.h> for sysconf, and I'll tidy its include order while I'm in there. In this file I include BenchTiming.h, delete the local function, and call quorvel::bench::CpuSeconds at the two points around the capture window. The recording program is not inside the namespace, so the call needs the full name. The desktop benchmark gets the same treatment through bench::.

Behaviour should not change. When quorvel is 0 the program already prints that no CPU figure is available. In that case the call reads /proc/0/stat, which probably does not exist, so both readings come back 0 and their difference is 0, the same as before. A quick test could feed the helper the calling process's own pid and check that it returns a non-negative value that grows after a busy loop. It could also check that an unused pid gives 0.